The key-sending code in this file no longer matches the formatting the rest of the project follows. The table of named keys is packed three pairs to a line with hand-aligned columns. The modifier handling in the key-text parser wraps awkwardly. One event-posting call runs past the line width its neighbouring call respects. Running the project's formatter over the file would rewrite these spots, so any unrelated edit here produces noisy whitespace churn. I want the file to match the formatter's output exactly, with no change at all to which keys are recognised or how they are sent.

Today `namedKeys()` builds a static map from names like "HOME", "PGUP", "ESC"/"ESCAPE", "DEL"/"DELETE", "BS"/"BACKSPACE", "INSERT"/"INS" and "F1" through "F12" to Qt key codes. The entries are laid out three per line and padded by hand into columns. The "BACKSPACE" line breaks that pattern because the name is too long for its column. In `parseKeyText`, the branch for '+', '^' and '%' ORs a Shift, Control or Alt modifier into `mods` through a nested ternary that is split after the second operand. In `QtDesktop::sendKeys`, each parsed stroke is posted as a press and a release. The press call sits on one long line, while the release call right below it is already wrapped after `target,`.

None of this is a bug in behaviour. The problem is that the layout is not what the formatter produces. A formatting check or a format-on-save pass will keep rewriting these lines, and that hides real edits in review. The fix is to take the formatter's output as the source of truth rather than keep the hand alignment. I am not tempted to add exclusion markers around the table to preserve the three-column layout. The table gains nothing from that layout, and fencing it off would just be one more exception to maintain.

Concretely, the map becomes two pairs per line, aligned so the second pair starts in a consistent column. The order stays the same: HOME, END, PGUP, PGDN, UP, DOWN, LEFT, RIGHT, ENTER, ESC, ESCAPE, TAB, DEL, DELETE, BS, BACKSPACE, INSERT, INS, then F1 to F12. Key order in a `std::map` initializer does not affect lookup anyway, but keeping it makes the rewrite easy to check by eye. The modifier assignment breaks after `mods |=` and keeps the whole ternary on the continuation line. The press call wraps after `target,` exactly like the release call, so the two now read as a matching pair.

The thing to be careful about is that the rewrite changes nothing but whitespace and line breaks. No name string or key constant may be dropped or duplicated, and each name must keep its Qt key. The ternary must keep '+' mapping to Shift, '^' to Control and '%' to Alt. The press and release events must keep their `k.key`, `k.modifiers` and `k.text` arguments in the same order. I should check that none of the other lines in the file need reformatting too. Other files in the same change may have had the same treatment, which is worth a look but is not required here.

Since behaviour is meant to be identical, the key-text tests that come with this change are the right guard. They cover HOME, PGUP and both in sequence, "%e" as Alt+E, "^c" as Control+C, "a~" ending in Return, "{DOWN 2}" repeating, an unknown name yielding nothing, and "{+}" producing a literal plus. Those cases pass through both the named-key table and the modifier branch, so they should pass unchanged. Running the formatter in check mode over the file afterwards should report nothing.